The clipboard and naming code for form controls (copy controls, paste controls, unique control and form names, tab renumbering) does not use the interpreter record that called it. Its object helpers fetch the object table and the fixed objects (app form, frame object, command line) through whichever record is installed globally. When that is not the caller's record, copying can accept or refuse the wrong objects, a paste can lose track of its container, and a new name can be numbered against the wrong forms. These operations should work on the state of the interpreter that invoked them.

Right now the helpers this file leans on read global state: obj_get(id), obj_same, obj_last_id, obj_app_form, obj_frame_object, obj_command_line, obj_is_frame_child, obj_owner_or_self and obj_save_edit_text take no state argument. Inside the object layer they probably resolve through text_state() or forms_state(). The callers here already hold the record. The builtins get an Interp&, clip_paste_controls gets a FormsState& and derives Interp and TextState through interp_of, and Paste carries `in`. The record is simply dropped at the call boundary.

The cause is the object layer's signatures, so I am changing them there. obj_get, obj_same and obj_last_id take a TextState&. The fixed-object accessors and obj_is_frame_child take a FormsState&, since the fixed array lives in FormsState. obj_owner_or_self takes the TextState, obj_save_edit_text the FormsState, and window_new_child takes both. This file then passes what it has. clip_controls_allowed and has_name_lookup take a FormsState&. clip_collect_controls gains a FormsState& next to its TextState&, and clip_copy_controls feeds it forms_of(in).

For the naming functions I am passing the whole Interp& and not separate states. form_unique_name walks ids from 1 to obj_last_id and needs the text table. ctl_unique_name needs forms_of for has_name_lookup. Both states come cheaply from Interp, and make_object and bi_unique_control_name hold one already through p.in or in. Paste::container() can use in.text directly, so the check that the container is still alive looks at the same table the paste writes into. That matters because event handlers fired during creation may close it.

The other choice the code suggests is calling interp_of(fs) or interp_current() inside each helper, as form_find_control_by_name still has to. That only works where no record reaches the caller. for_children likewise keeps text_state() with a comment, because its visitors are handed an object alone. Here every path has a record, so passing it explicitly is straightforward and keeps the helpers honest.

Edge cases: a form's owner lookup and combo-part lookups elsewhere now need interp_of(fs).text. Every other caller of the changed object-layer signatures has to be updated, including rendering, event-binding and object-management code, and anything else calling obj_get or obj_owner_or_self. The compiler will find those, but I should make sure each one passes its own record and does not reach for text_state() out of habit. The duplicate check in free_standing_form elsewhere mirrors has_name_lookup and gets the same FormsState parameter. Behaviour under a single record should not change at all.

A test should create two interpreter records, install one globally, and drive the other. Unique form naming should count only the driving record's forms. copy_controls should refuse that record's own app form, frame object or command line and not the installed record's. A paste should create forms under the driving record's app form, and its container check should still find the container in the right table. A single-record regression run should pass as before.